When a DWG import fails for reasons other than memory, the engine's entry point still reports "out of memory", which misleads callers. Any exception after the drawing file is opened also leaves that file open. Report real failures as failures, and always close the file.

Today ImportDWGFile opens the drawing with a bare fopen, builds a dxf::CFileSource on it, and calls std::fclose only after dxf::ImportDxf returns normally. If anything throws in between, the handle leaks. The single catch (...) also turns every exception into DrawingEngineResult::kOutOfMemory, so a plain failure looks like a memory problem to the importer. ImportDxf already catches bad_alloc and other exceptions itself, so what reaches this outer handler probably comes from the steps before reading, such as converting the file name.

I'll hold the FILE in a std::unique_ptr with std::fclose as the deleter, so every exit closes it. I'll then split the handler: bad_alloc still maps to kOutOfMemory, because nothing has been read yet, and anything else returns dxf::kFailed. This needs <memory> and <new>. A test should check that an exception other than memory comes back as kFailed rather than kOutOfMemory.